Explaining a failed check under the plain (non-strict) rules takes a long route today. For an invalid-checksum result, explain first rebuilds the input's normal form and only then works out which check characters were expected and which were found. For every kind that has check arithmetic, the answer is already fixed by the input itself. The wanted outcome is that a plain checksum failure is explained straight from the input: the expected and found check characters, how many there are, and, for a single one, where it sits in the input. The result must match what the slower route reports.

Right now explain returns early for a valid result, for a missing error, and for InvalidLength. Every other failure goes through normal_form into an InlineString, and the explanation is then worked out on that compact string. The byte handling sits in this file's anonymous namespace. BYTE_RULES is a per-kind table that gives, for each byte, the folded byte plus a KEPT bit, and separators do not get that bit. Around it are folded, byte_rules, normal_form and input_offset, which maps a normal-form index back to an input offset by counting kept bytes from the nearer end.

Under the plain rules, a kind with check arithmetic checks its check characters last and by that arithmetic alone. So for InvalidChecksum, the expected characters are exactly the ones that make the normal form valid with everything else unchanged. They can be solved in one pass over the input's kept bytes, read from the end. There is no need to write the normal form and then map a position back through input_offset. A single check character is the last kept byte, so its input offset is known as soon as it is read. I plan to rely on a new solve_from_input in the arithmetic code. It takes the arithmetic, the kind's byte rules and the raw input, and it fills an InputCheck with expected, found, count and at.

That function needs the same byte rules explain uses, so the table cannot stay private to this file. I am moving folded, ByteRules, KEPT, BYTE_RULES, byte_rules, normal_form and input_offset into a shared header, normal.hpp, and including it both here and in the arithmetic file. Keeping one table, instead of a second copy of the folding and separator logic, means the fast path cannot drift from what the normaliser actually does. The declared parameter type, an array of 256 uint16_t, is the same as ByteRules, so byte_rules(kind) passes straight through. Any other use in this file of the moved helpers still needs a look so that it resolves through the header.

The new branch only runs when the rules are not strict and the error is InvalidChecksum. Strict explanations and every other error keep the existing path. solve_from_input returns false for Arithmetic::None, for inputs with too few kept bytes, and for more than InlineString::CAPACITY kept bytes. In those cases explain falls through to normal_form exactly as before, so nothing is lost. For MOD 97-10 the count is 2: an IBAN's third and fourth characters, a LEI's last two. I only set e.position when count is 1, because two characters have no single position. The expected and found bytes are copied as pairs, and check_length records the count.

The fast answer is only right if the claim holds that plain validity depends on the check characters alone. I am relying on fuzz_repair to enforce that, and I will note it at the branch so a future kind with extra plain rules does not quietly break it. ISBN is the delicate case: its Mod11 check can be 'X', and the sum depends on the length, which is only known at the end. The solver keeps both sums for that reason.

Tests should compare this path against the old one across kinds. They should cover inputs with separators, so that position is an input offset and not a normal-form index, and lowercase input under Upper and XOnly folding. They should also cover an IBAN with wrong check digits (count 2, no position), an ISBN whose expected check is 'X', and an input longer than CAPACITY that must still be explained via the fallback.